The polling client's radio write picks random COM frequencies that can land above the top of the COM band. Now that a radio write with an out-of-band frequency is refused, some of these writes fail. Its generated frequencies should always be ones a write accepts.

Step 6 of `PollingClient::step` builds a radios text from `11800 + 5 * random(0, 400)` for both COM values. With 400 as the top draw, that reaches 13800, or 138.00 MHz. The write check now rejects any COM value outside 11800-13699, with a reason like "comm1active 13700 is outside 11800-13699 (118.00-136.99 MHz)". So a share of these polls would end in a refusal instead of exercising the write path. I still need to check whether `random`'s upper bound is inclusive. Either way, the old range can exceed the limit.

I'll keep the 0.05 MHz steps from 118.00 and only lower the top draw to 379. At most that gives 11800 + 1895 = 13695, so both fields stay inside the band, and a comment names the range. Clamping the result or deriving the bound from the check's constants would also work. A literal with a comment is simpler for a test client. A test worth having would run step 6's text through the same write check and expect no refusal.